The plot's deletion announcement holds only one listener. The action updater takes it over and clears it on destruction, which wipes out whatever the properties window or any other listener had installed. Several listeners should hear every deletion, and each should stop hearing when it goes, without disturbing the others.

Right now cls_ActionUpdater assigns a lambda to plot_.OnObjectDeleted and sets it to nullptr in its destructor. TfrmProperties tries to cope by saving the previous function, chaining to it and restoring it in its destructor. That only works if listeners are torn down in reverse order of setup. The updater doesn't chain at all: if it is built after the properties window, it silently replaces the window's handler, and its destructor clears the slot for everyone. Chaining in every listener would make the problem fragile rather than fix it.

The plot's events are becoming signals with Connect returning a TConnection. So the updater keeps an objectDeleted_ connection member and its destructor becomes default, letting the connection disconnect itself. The properties window and the tests move to connections the same way. The test for the updater should check these things:
- the updater and another listener both count as connected;
- the updater has already let go of its actions when the other listener hears a deletion;
- after the updater is reset, only one listener remains and it still hears every deleted frame and track.